Two of the X11 display tests, the step-by-step transition test and the two-monitor test, each carry their own copy of the same dozen lines of setup. Both build a data/images folder with two one-colour BMP sources, "Harbour" green and "Bridge" blue, write the CamList and make Harbour the current source. Only the picture size differs. The copies can drift apart, and each new test that needs the same fixture would add a third. The duplication should go, so that every test gets the fixture the same way, at whatever size it needs, and nothing changes about what the tests check.

Today ATransitionIsSeenStepByStep and EachMonitorShowsItsOwnSourceAndAClickOnTheOtherEndsTheSaver each set up their pictures by hand. Each one creates root.path()/data/images under the TempRoot. It then loops over the pairs Harbour with Rgb{30,200,30} and Bridge with Rgb{30,30,200}, writes a solid TruePicture of each as NAME.BMP through picture_writers::BmpFile and WriteFile, and appends a CamList entry pointing at 127.0.0.1:9. Last it stores CamList and sets CurrentCam to Harbour. The transition test uses 640 by 400 pictures and the two-monitor test uses 64 by 48. Apart from the size, the two blocks are the same text.

I want one free function in the anonymous namespace, above the fixtures. It takes the TempRoot by const reference plus a width and a height. A free function fits better than a fixture method because the two tests sit in different fixtures, X11DisplayTest and X11TwoMonitorTest. Putting it in a shared base class would pull fixture structure into what is really just data setup. The function only needs StoreString and the picture_writers helpers, and those are already called inside the test bodies in these tests. I will still check that StoreString is reachable from a namespace-scope function, and not only from fixture members, before I rely on it there.

Width and height become runtime ints, so the pixel count needs care. I will compute it as std::size_t(width * height). The values here are small enough that the int product cannot overflow, and the cast keeps the vector constructor happy. The comment above the function should give the colours in hex, 0x1EC81E for green and 0x1E1EC8 for blue, and say that Harbour is the current source. The tests check screen pixels against these colours, so a reader needs them close at hand. The two-monitor test keeps a shorter comment at the call site saying the primary shows the current source and the other monitor the next, since that part is specific to that test.

Everything each test does after the fixture stays where it is. That includes BackColor, ShowTicker, Movement and ImageStretchOption, and the order of those calls relative to the fixture setup does not change. The CamList string has to keep the exact format, "name|url|??:??|Unknown|BMP|1|||0|", with Harbour first and Bridge second. The two-monitor test depends on that order to decide which source is the next one.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. The transition test checks for green rows above and blue rows below at 640 by 400. The two-monitor test checks that each monitor shows its own colour at 64 by 48. Both should pass without any change to their expectations. If either fails, the helper has drifted from the old setup in size, colour, order or current source.